The SidecarClient test TimeLimitsForHealthAndOtherMethods is flaky. It gives the fake sidecar a fixed scenario of "hang", "hang", "ok {}" and assumes each successive child reads the next line. A child that times out can be killed before it ever reads its request, so the scenario gets out of step with the requests and the test fails for no real reason. The test should pass reliably, and it should still show which time limit applied and that no child serves two requests.

Right now the fake answers each request with the scenario line at its read index. The test sets a 150ms health limit and then a 300ms limit for other methods, and expects each request to hang until it times out. It then expects a fresh child to answer a cancellable health request, and asserts exactly three pids with adjacent ones differing. If a hung child is killed before it reads its line, the index pairing is lost. The fresh child may then get "hang" or run past the end of the scenario, and the pid count may not be three. So the ordering itself is the problem.

I'll let the request carry its own behaviour. When the params hold a string "fake_action", the fake performs that action instead of its scenario line. I'll update the fake's header comment to say so. The test then builds the fake with an empty scenario and sends {"fake_action":"hang"} as the params for the two timing requests. The final request keeps empty_params and falls past the end of the scenario, so it gets the default {"n": <index>} reply. That still succeeds, which is all ASSERT_TRUE needs. A retry scheme or longer sleeps would only hide the race. I can't assert an exact pid count any more, because a killed child may never log. Instead I'll check that all logged pids are distinct, which pins down that no child read two requests.